When live search is on and has already finished searching the current text with the current pattern and options, pressing Match searches the whole text again. On large texts or slow patterns this repeats the same work. Match should list what the live search found, with the same rows, headers and status a fresh Match would give. If the text or options have changed since, Match should still search for itself.

Today MatchController::start always begins a run, resets the model to an empty subject, takes the source box's text and searches it in the background. Nothing checks whether the live controller has just done identical work. I plan to give MatchController an injected callback, not a direct dependency on LiveController. It takes the expression as written, the options and the source box's revision, and returns the found matches if the live search answers exactly those. The callback is checked before m_runs.begin(), so a reused result starts no run. On a hit the model is reset to the found subject and the shared MatchSet is appended without copying. That is why MatchTable needs an append overload taking a shared_ptr, and why LiveFinds now holds a shared MatchSet. Then tookFoundMatches is emitted, and finish gets the stored status and a group count of 0 for empty results.

Edge cases: the live search must count as finished, not just started. Its result has to be dropped on any input change, and the revision must still match at lookup. The tests should cover groups with empty optional captures, no match, first-only (non-global) mode, and a runaway pattern stopped by the limit. Each should match a fresh Match cell for cell, including headers and status. After an edit or an option change, Match should search again.